Pressing Ctrl+End or Ctrl+Home in a long score relays out the whole score, even though the key only moves the caret. That happens when the line the caret leaves and the line it enters are many display lines apart. The cost grows with the length of the score, so these keys get slower as the piece gets longer. When only one view shows the score, such a move should lay out just the line left and the line entered. The lines in between should stay as they are, and the result should still match what a full layout gives.

In Refresh, a caret move that leaves one note line and enters another counts as a line move when three things hold. Both ends must be valid display lines, the press hint must equal kHintLineAndBelow plus 10000 times the upper line, and the two lines must be fewer than kMostRelaidLines (64) apart. Only then does it set g_relayoutEditedLine and a kHintRange hint covering the span. Ctrl+End or Ctrl+Home in a long score fails the distance test, so nothing narrows the update, and the update probably falls back to laying out every line. That whole-score layout is exactly the cost I want gone.

The distance cap is there for a reason, so I don't want to simply raise it. The range hint packs the count as 1000 times (last - first) next to 100000 times first, and the comment says it holds fewer than 100 lines. A move of 100 lines or more cannot be described in that hint. Other views of the same score lay out from the hint alone, so they would get a wrong range. Because of that, I only take a new path for far moves when this view is the sole view of its document. I'll check that through m_document->Views(), which means the view code needs CStavlinDoc.h and <vector>. A view with no document, or a score with several views, keeps the whole-score layout as today.

For the far case I split the condition. lineMove keeps the validity and hint checks, and the existing near branch adds the distance test. The new branch does the upper line right away. It marks m_layoutCache dirty from first - 2 to first + 2 and calls RelayoutEditedLine on that display entry's line. If that succeeds, it marks last - 2 to last + 2 dirty and sets g_relayoutEditedLine to the lower line, so the update lays that one out with whatever it carries into. If RelayoutEditedLine refuses, I leave g_relayoutEditedLine unset, and the update lays out the whole score as before. That fallback matters, because a failed partial layout must never leave a stale result. I still need to confirm that the dirty marking clamps at the score's edges, since first - 2 can go below zero at the top.

The near branch stays as it is, and so does the Ctrl+Home repaint logic after it. The lines between the two ends deliberately stand. Any change that would renumber them has to come through an edit, not a caret key.

For tests I'll add a fixture that appends 80 two-bar lone staves, giving 93 display lines, with a 240-high client rect so the score is longer than the window. Ctrl is held through a fake key-state port, which has to be restored in TearDown. For each key I assert that the caret moved at least 64 lines, so the far path is really taken. I then compare every display entry, the time signatures, widest, scroll sizes, pages and sheets against a full layout. The cases cover Ctrl+End and back, Ctrl+End starting from a tablature, and Ctrl+Home from the last staff followed by Ctrl+End.

A second test proves that the middle was not laid out again. I add a bar behind the view's back to a note staff halfway down, and assert that a full layout would renumber the line below it. Then I check that after each key the view's entry for that line is unchanged. The test needs <cstdlib> for std::abs.